Saving the station settings file and the dye light map should leave either the old file or the new one in place, never an empty or half-written file, even if the process is killed or power is lost partway through. The light map save currently relies on QSaveFile and a manual flush, and the settings save probably needs the same check. Neither save is covered by the kill-at-every-step test that already covers the queue, the history and the field mapping, so a regression here would go unnoticed.

`LightMap::save` writes through `QSaveFile` with an explicit `flush()` before `commit()`. That guards against a full disk putting an empty file in place of the old one. Nothing there syncs the folder after the rename, so I can't be sure a completed save survives a power cut. The field mapping and the job journal already go through `FileOps::replaceWhole`, which writes the bytes beside the target, syncs them, renames over the target and syncs the folder. The sensible fix is to put `DYE_LIGHT.txt`, at `path + ".new"`, on that same helper and keep the "DYE_LIGHT.txt:" prefix on the failure reason. `SettingsFile::save` still needs a look, and it should take the same route. While I'm at it, the journal's non-durable branch, a plain `writeWhole` plus `rename`, can go, so that every journal write takes the synced path.

A fix like this is only worth something with a test behind it. The crash test builds a `Scenario` out of three parts: a setup that writes the starting state, the operation to be killed, and a reader of the resulting state. I'll add "settings save" and "light map save" scenarios and list them in `killedAtEveryStep_data`.

For settings, version 1 and version 2 differ in `DataSourceName` ("orders1" against "orders2"). For the light map, each version sets a code at position `version` to "DYE-%1". `setCode` ignores positions outside 1..kPositions, so I'll keep to 1 and 2, and both versions then produce distinct bytes. The setup verifies that the first save succeeds, and the operation returns the `Outcome` of the second. The reader returns the raw bytes of `set.txt` or `DYE_LIGHT.txt`. The harness can then require that after a kill at any point those bytes equal exactly the before state or the after state. That pins down both the replace-whole behaviour and that no leftover `.new` file ever stands in for the real one.